The key test opens its exchange with the mouse even while another program is in the middle of talking to it, so the two can interleave commands. The key test should refuse to start, and send nothing, while the mouse is busy with another program.

At present, KeyTestRunner::Start hides the menus, stops the poll timer and disables the test button. Then it sends the begin-exchange command directly through channel_.SendCommand and discards the result. That bypasses whatever coordination the channel does between programs. The channel now holds an exchange lock from the opening to the closing pair, and its plain BeginExchange reports kMouseBusy when another holder keeps it past the patience deadline. The key test cannot use BeginExchange, because its worker's status queries answer with the button-state word, and the opening must skip the status query.

So I want a channel entry point that opens with command 1 alone but still takes the lock: BeginExchangeWithoutStatus. Start has to call it before touching any UI state. If the result is kMouseBusy, Start returns at once, leaving the menus, poll timer and test button as they were. The closing pair in EndExchange releases the lock. A channel test should pin down two things: the lock is held after this opening and released by EndExchange, and nothing is sent while another program holds the lock.